Pasting a long piece of text into the edit box is slow. Each pasted character goes through the same path as a typed key, so the whole text is measured again and the caret is placed again after every single character. A paste of a few hundred characters does hundreds of full measurements. I want a paste to cost about one measurement. The result must stay exactly what typing the text would give: the same input-mode filtering, the same handling of double-byte characters and lone lead bytes, the same cut at the maximum length, and the caret left in view.

Today `Paste` splits the clipboard into characters with `SplitChars`. It raises `holdPaint_` and feeds every byte to `Typed`, leaving out control characters and lone lead bytes. `Typed` handles a waiting lead byte, checks the byte against `inputMode_` with `Accepts` or `TakesDoubleByte`, and calls `InsertText` for each accepted character. `InsertText` inserts at the caret, applies `EnforceMaxLength`, and then calls `StepCaret(true)` when `EnforceMaxLength` returns true. That step is where the text is measured and the caret placed. `holdPaint_` already holds back painting, but nothing holds back measuring, so the cost grows with the length of the text for every character pasted.

The filtering has to stay shared with typing, or a paste and a typed sequence would drift apart. So I split `Typed`. Backspace stays in `Typed`: it clears `PendingLeadByte` and deletes. Everything else moves into a new `TypedPiece`, which returns what the key would insert and keeps the lead-byte state between the two bytes of a character. It returns an empty piece when nothing is inserted yet or at all. `Typed` then only calls `InsertText` when the piece is not empty. Moving the Backspace check ahead of the lead-byte check should not change behaviour. Backspace is never the trail of a character, so before, it also fell through to the delete with the pending byte dropped.

`Paste` then collects the pieces through `TypedPiece` and inserts them all at once. I considered making `InsertText` or `StepCaret` skip measuring under a flag, the way `holdPaint_` skips painting. That would spread a deferred state through the caret and scroll code. A separate `InsertPieces` that works directly on `text_` and measures once at the end is more contained.

`InsertPieces` has to reproduce the per-character rules. If there is a selection, or the caret differs from the anchor, it first calls `DeleteAtCaret`. The insert position is the byte offset of the caret, or the end of the text when the caret is at or past `Count()`. For each piece:
- With `maxLength_` set and exceeded, the text is cut at the end to a whole-character prefix with `WholeCharPrefix`, and the caret does not advance. This matches the comment that a cut keeps the caret where it was.
- A text that was already over the limit before the paste can lose its tail below the insert position. In that case the position moves to the new end, and the caret is set to the character count, which is bytes minus `CountDoubleByteChars`.
- Otherwise the position moves past the piece and the caret moves one character.

Afterwards it clears `selected_`, calls `MeasureLayout` once, clamps the indices, and sets the anchor to the caret. It then ends the way a step to the right does: the scroll is reset when the text fits, and otherwise clamped to its overhang. It places the caret, and places it again if the caret is still past the right edge, then paints. An empty list returns at once, so a paste of nothing leaves the selection untouched.

In `Paste`, `++holdPaint_` now comes just before `InsertPieces`, and the existing release-and-paint logic follows it. The header needs `<vector>` and the two new declarations.

Tests should pin down several things. A paste in each input mode gives the same text and caret as typing the same bytes. Double-byte characters arrive whole, and a lead byte without its trail is dropped. A paste over a selection replaces it. A paste that runs past the maximum length stops at a whole character with the caret where the last fitting character left it, including when the text was already over the limit. After a long paste the caret is inside the visible area. Backspace with a lead byte waiting still deletes one character.